The console's settings page has a switch for whether print records name the documents. The ostrel-admin command-line tool offers no equivalent, so an administrator working from a shell cannot turn it on or off. The tool's status report also never says whether document names are being recorded. I want a command, `ostrel-admin documents on | off`, that flips the setting exactly as the console switch does and needs the same administrative rights. The status output, both text and JSON, should say whether document names are recorded, so the tool is on par with the console.

Today Commands::Dispatch recognises status, mail in its forms, start, stop, monitor, cost and the like. Nothing in it reaches the RecordDocumentNames setting. Status fills an AdminStatus with appRuns, the host state, the last record time and the central store, and prints those as text or as JSON. The usage text lists no documents command. So the tool cannot reach this one console setting, and an admin who scripts the rest has to open the GUI for it.

The documents command belongs in Dispatch beside the `mail --on|--off` branch. Unlike that branch, it need not come before the general `mail` fallthrough, since that one matches only the `mail` command. I'll accept exactly `on` or `off`, with no dashes, because that is how the usage line will read. Anything else falls through to the usage error. A new Documents(bool) member calls NeedRights() before touching anything, which matches the console, since changing the setting there is also an administrative act. The write itself goes through SetRecordsDocumentNames from DocumentNames.h, and I'll probably need to check that it returns false when the registry store refuses. When it does, I throw a Failure naming RecordDocumentNames, so the one-line reason says what could not be written. I considered folding this into the mail branch's style with `--on`/`--off`, but the settings switch is its own thing, and a plain `on | off` reads better.

For status, AdminStatus gets a documentNames bool that defaults to true. Records naming documents is probably the behaviour when the value has never been set, though RecordsDocumentNames() decides the real answer. Status fills it in after lastRecord. In JSON it is always emitted as true or false, never null, because the setting always has a value. In text it prints "document names: recorded" or "not recorded". The header comment on AdminStatus should mention the new field.

Edge cases include extra arguments like `documents on now`, which should not match and should print usage. An unprivileged caller must be refused before any write happens. If the console pops a message box when the switch flips, the equivalence test has to ignore it, much as it already drops the cost notice.

The equivalence test should drive `documents off` alongside the mail steps and check that the console and the tool leave the same document. The "no rights" refusals list should include `documents off`, so a denied caller is proven to write nothing. For the console side, the test shows settings page 3 and clicks DocumentNamesSwitch only when its state differs from the wanted one. It also filters out the "From now on the names of the documents" message.